For inputs shorter than four bytes, `describe` uses its own per-byte loop to work out the largest byte, the continuation-byte count and whether any byte needs JSON escaping. Every other length goes through the shared vector helpers. This means the escape and continuation rules exist twice and could drift apart, so one- to three-byte strings might be described differently from longer ones. I want short inputs to use the same classification as the rest. Results for every length, including empty strings, must stay exactly the same.

Right now `describe` sends every input of four bytes or more through vector code. The bulk loop and the `take` lambda both feed each chunk to `_mm_max_epu8` for the maximum and to `json::escape_bits16` for the escape flag. They count continuation bytes with a mask-and-compare against 0xC0/0x80. Below four bytes there is a scalar loop instead. It repeats the continuation test as `(c & 0xC0) == 0x80` and writes the escape rule out by hand as `c < 0x20`, `'"'` or `'\\'`. If `escape_bits16` ever changes, that hand-written rule silently disagrees with it for tiny strings. The 0xC0/0x80 comparison is also written out twice, once in `continuation_bits` and again inline in the bulk loop.

My plan is to make the short tail reuse `take`. When n is 1 to 3, bytes 0, n/2 and n−1 together cover every byte. I pack them into one 32-bit word, with the fourth byte repeating byte 0, and broadcast it with `_mm_set1_epi32`. Every lane then holds a real byte, so the maximum and the escape bits pick up nothing false. Only the continuation count needs restricting, and `take` already takes a `fresh` mask for that. With `(1u << n) - 1`, lanes 0 through n−1 are counted. For n=1 that is byte 0 alone. For n=2 the lanes hold bytes 0 and 1, and for n=3 bytes 0, 1 and 2. Each byte is counted exactly once. This is the same trick the n ≥ 4 branch uses with overlapping loads, so it fits the existing style better than keeping a special scalar path.

I also want the compare defined in one place. I'm turning `continuation_bits` into a lambda that returns the 0xFF lane mask rather than the movemask. `take` then takes the movemask of that mask itself. The bulk loop subtracts the mask straight into its `lanes` accumulator, which replaces the duplicated inline expression.

The edge cases need care. With n == 0 the old loop did nothing, but the new code reads `s[0]`, so the branch has to be `n > 0` and empty input must skip it. Operator precedence in the packing is fine because `<<` binds tighter than `|`. Converting to `int` when the top byte is 0x80 or above is the same kind of cast the n ≥ 4 branch already does on `load4`. The popcount inside `take` only ever sees the bits allowed by `fresh`, so the stray repeated lanes cannot leak into `continuation`.

Tests should cover lengths 0 through 3 and check every output field against a simple scalar reference. That means continuation bytes at each position, one of `"`, `\\` or a control byte at each position, and a high byte in only the last or only the middle slot, since those are the slots the packing could get wrong. The empty string should still produce the same result as before. It's also worth checking lengths 4 and 16 again, since `take` and the bulk loop both change in how they get the continuation mask.